The select-screen run test carries its own private helpers: a tap-until loop, a run-until loop, a chase-and-slash script for side 0, and the frame count at which the battle countdown starts letting input through. Other battle tests probably need the same helpers. Keeping private copies lets them drift apart, and it hides the countdown length in one test. The shared battle-run test support should provide these helpers. This test should use them and keep what it checks: both pads reach the result in versus, and the computer moves side 1 in arcade.

Right now SelectRunTest defines TapUntil and RunUntil as protected members. TapUntil taps a keyboard key through run.scene() every other frame until a predicate holds, with a default limit of 3000 frames. RunUntil advances one frame at a time until the predicate holds, with the same default limit. A file-local kFirstFreeFrame of 199 marks the frame from which the countdown lets every button through. In the versus test, an inline lambda passed to SetScript steers side 0 toward side 1: when the squared distance is over 60 squared, it moves along any axis whose offset exceeds 20. Within that range it presses Z with A on two frames out of every sixteen. It returns 0 for side 1, before kFirstFreeFrame, or once battleOver is set.

None of this depends on the select screen. It is generic test machinery that any test going through menus into a battle would want. The countdown length especially should be defined once near the runner, not guessed in each test file. So I move these pieces into the test namespace next to test::BattleRun. TapUntil and RunUntil become methods on the run object, since they only ever touch run.scene(). The script becomes test::ChaseAndSlash, and the constant becomes test::kFirstFreeBattleFrame. The other option would be a shared fixture base class. But the helpers need nothing from the fixture except the run object, so putting them on BattleRun is simpler and works for tests that don't use this fixture.

The shared versions have to behave exactly like the ones I'm deleting, or this test's frame timing changes. TapUntil must check done() both before and after the tap and advance one frame per tap. It must count frames in steps of two up to the limit and then return done() one last time. RunUntil must stop as soon as done() holds. Both should keep 3000 as the default limit, since every call here relies on it. ChaseAndSlash must keep the 60-unit range, the 20-unit dead zone, the up-for-positive-dy mapping, the frame % 16 < 2 slash timing, and the early return on battleOver. The constant stays 199.

PadTap stays in the fixture, because it uses run.Press for one side's pad and is already thin. ToMainMenu also stays, since it is specific to this test's menu path; it just calls run.TapUntil. Once the inline script is gone, this file may no longer need <functional> or <cmath>. I should check whether anything else here still uses std::function or std::fabs before dropping those includes. It's also worth looking for other tests with their own copies of these loops or of 199 that could move to the shared ones, though that can wait.

In the arcade test, the frame loops use test::kFirstFreeBattleFrame for both the count and the failure message. The idle stretch and the 200 measured frames that follow still line up with the moment input is first allowed.

No new assertions are needed. The two existing tests pin the behaviour down. The versus test must still reach SCENE_RESULT within 20000 frames with side 1's life at 0, which shows ChaseAndSlash still drives side 0 to a win. The arcade test must still see side 1 move under computer control after the countdown while both pads stay idle. Both tests must still pass every menu step within the default limits. If any of that breaks, the shared helpers have drifted from the versions they replace.